Button and menu labels built from our own text strings go straight to Qt, so any "&" in a label becomes a hidden shortcut mnemonic and drops out of what users see. This includes the forced-update dialog's Quit and Download buttons. Labels should always show the text exactly as written.

In ForcedUpdateView the quit and download buttons get their captions from texts.quitTitle and texts.downloadTitle, which go through QString::fromStdString unchanged. QPushButton treats "&" as a mnemonic marker. A title containing "&" would therefore lose the character and underline the next letter, or quietly take over a keyboard shortcut. The same hazard runs through every place where we hand plain text to a button, action, menu, checkbox or tab. So I want one shared helper that escapes ampersands, and I want to use it everywhere, not patch each call site by hand.

Here I include the shared header and wrap both titles. Object names and the prominent styling on the download button stay as they are. A test should build the view with a title containing "&" and check that the visible button text still shows a single literal ampersand. It should also check that the plain titles render unchanged.